When a Daily Hours save is refused, the person's change is only partly kept. The dialog reopens with its old working copy. A dialog the person opened while the save was waiting gets nothing from it. The could-not-save notice stays up even after a later save succeeds. The refused change should stay with the person, and the notice should go once that change is stored.

Today, when the store refuses, save_daily_hours_modal puts the shown blocks back, queues nothing, shows the generic could-not-save notice, and reopens the dialog with its working copy, what it opened with, and the notice as its message. That breaks in two cases. If the person opened Daily Hours again while the save was waiting, that dialog already lists the change and gets overwritten. If the window's blocks moved meanwhile, the old `opened` baseline is stale. I will keep the refused change on the dialog's draft next to `opened`, with `opened` holding each refused block as it stood before the save, so the next save diffs back to the change. A dialog opened while the save waited takes the change. Otherwise the dialog reopens over the blocks as the window now lists them, with the refused dialog's choices.

For the notice I'll add a DailyHoursNotSaved kind, counted as a failure. A shared helper, like the one onboarding's end needs, claims a just-shown plain Failure notice and clears its own kind on a stored save, leaving other kinds alone. Tests should pin a refusal followed by a reopen, a second refusal (the newest change per block wins), and the notice clearing only after success. The e2e dialog helpers move to shared support so other suites can drive this.